Several test sources no longer match the project's formatting rules. The settings-file tests hold a few lines, mostly calls with long quoted INI text or long expected paths, that run well past the column limit the rest of the code keeps to. A formatting check over the tree therefore reports these files, and a reviewer has to scroll sideways to read them. The tests should be laid out the way the project's formatter would lay them out, with no change to what they build, read, write or assert.

In this test file four statements run past the column limit. Two build a TIniFile from WriteText with a long INI string: one uses CRLF line ends and mixed-case names with padding, the other holds the "odd" values such as "ten", "1x" and an oversized number. One QCOMPARE checks the exact bytes that UpdateFile leaves in the file. The last compares the result of ChooseSettingsFile with config.filePath("plumtone4/PT4.INI"). Each is correct. They are simply too long, so a formatting pass flags the file.

The fix is to wrap these statements where the formatter would break them. A call breaks after its opening parenthesis or after its first argument, and the continuation lines up under the first argument or takes a fixed indent. I could shorten the lines instead, by pulling the INI text into named constants or splitting the literals into adjacent string pieces. I'd rather not. Adjacent literals still join into the same bytes, but cutting inside the text hides its line structure, which is the thing these tests are about. Named constants would spread one case across two places. Plain wrapping keeps each literal whole and exactly as it is, so a reader can still see every "\r\n" and every blank line the expected output depends on.

Only layout changes. The strings, the default values passed to ReadInteger and ReadBool, and the compared results stay the same character for character. That matters most for the byte-exact check after UpdateFile, where any slip inside the literal would change what is being pinned. The same formatting probably applies to other test files too, such as the start-settings test's expected written file and the animate-form error message. Those files can be wrapped the same way, but whether anything else in the tree fails the check still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing cases are the guard: they should build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches what the tool produces instead of a hand approximation of it.